The graph variable list tests check pre-selection for only one equation text, where two variables come out and both are selected. The rule that three or more variables are offered without pre-selection sits in a comment but nothing checks it, and single-variable texts are not checked either. The cases are also split across two tests for no clear reason, and a failure does not say which equation text caused it. I want every text to be checked for both the variables offered and their pre-selection, with failures naming the text.

Today the first test, OffersEachVariableOnceInTheOrderTheTextNamesThem, runs GraphVariableEntries on a few equation texts and compares the entry texts with Texts. Only for "Y = aX1 + bX1^2 + cX3 + d" does it also assert that both entries are selected. The comment that three entries are not pre-selected describes behaviour that no assertion covers. The second test, ReadsVariablesThatFollowCloselyAndPastSixteenOccurrences, holds the product and quotient texts and the long text that names X1 to X8 twice each and then X9 and X10 as the 17th and 18th occurrences. It checks only the order, never the selection.

The gap is that the selection rule has one data point. A change that pre-selects every entry, or none, or that gets the threshold wrong by one, would pass as long as the two-entry squared case still selects both. The selection rule is part of what the list offers the user, so it belongs in every case, not just one.

I mean to fold both tests into one table of text and expected entries and run the same checks on each row. Each row compares Texts(entries) with the expected list. Then, for every entry, it asserts that selected equals entries.size() <= 2, streaming entry.text so a failure names the variable. SCOPED_TRACE(c.text) puts the equation in any failure message, which the current separate EXPECT_EQ lines do not do well once there are many of them. I could instead add explicit selection assertions to each existing line, but that means repeating the rule eight times, and it would be easy to skip a case. A single rule in the loop states the behaviour once: one or two entries are pre-selected, more are not. That rule goes in the comment above the test, along with the note that a product or quotient names its second variable three characters after the first.

Edge cases are covered by the table itself. "Y = a" yields no entries, so the inner loop asserts nothing and only the empty comparison applies, which matches the old EXPECT_TRUE(...empty()). "ln(Y) = a/sqr(X12) + b" yields one entry, which must now be selected; that is new coverage for the lower end. The three-variable texts and the eighteen-occurrence text, which gives ten entries, must have nothing selected, covering the upper side of the threshold and the case past sixteen occurrences. The squared text and the two-variable product text give exactly two and must both be selected.

The long text has to be built before the table so it can appear as a row. I keep the same loop, renaming the string and the expected vector to eighteen and pastSixteen so the row reads clearly, and append " b" as before. The struct holds std::string and a vector, so brace initialisation with an empty list for "Y = a" works without extra help. GraphSelectionCheck below is unaffected, and nothing outside the test file needs to change for this.

The resulting test should pin down three things for every text: the order of first mention, the collapsing of repeats (including X1 beside X1^2), and selection set exactly when at most two variables are offered.